The Gauge source file's formatting doesn't match the project's house style. The helper in the anonymous namespace is indented when it shouldn't be, and setPosition is squeezed onto one line. Reformat it to match the new imaging files. Behaviour stays the same.

Today the refuse helper, which throws data::Error with "Value must be between %1 and %2", sits indented by four spaces inside the anonymous namespace. Gauge::setPosition is a single-line body that clamps value to m_min and m_max. The other functions in the file, such as setMax and percent, already use the brace-on-its-own-line layout. The new imaging sources also put namespace contents flush left and write no one-line function bodies apart from the ImageBox constructor's empty `{ }`, so this file is the odd one out.

I'll only move whitespace and braces. Neither refuse's message nor the std::clamp call in setPosition changes, so behaviour is identical and no new test is needed. Existing Gauge tests for clamping and the out-of-range error text should still pass as they are. I'd rather run the project's formatter config than hand-edit, and it is probably worth checking that the config enforces no namespace indentation and no short functions on one line, so this doesn't come back.